Two of our GUI test files, one for the Belastungsfenster and one for the Rechnerfenster, each define their own identical helper for finding a named child widget. At the end of many tests they also repeat the same long assertion that the dialog script saw no unexpected prompts, joining the messages with '|' for the failure output. The duplication is growing with every new dialog test and is easy to let drift between files. I want both suites to share one widget lookup and one "no unexpected prompts" check. The tests must keep checking exactly what they check now and report failures the same way.

Today the load-table tests carry a template `kind<W>(QWidget*, const char*)`. It calls `findChild<W*>` with the Latin-1 name, does an `EXPECT_NE(w, nullptr)` tagged with the name, and returns the pointer. The calculator-window tests have a byte-for-byte twin of that template, differing only in the parameter name. On top of `kind`, the load-table file builds small readers: `text`, `label`, `einheit`, and others. Most dialog-driven tests then close with `EXPECT_TRUE(u.skript.unerwartet.isEmpty()) << u.skript.unerwartet.join(u'|').toStdString();`. The export test in the calculator file ends the same way.

The problem is plain duplication. Both suites drive the same scripted dialog fake, the `skript` inside the `Umgebung` environment. Any change to how unexpected prompts are reported, or to how a missing widget is flagged, has to be made in every copy. Copying the one-liner into each new test also invites someone to drop the streamed message and lose the diagnostics.

I'll move `kind` into a shared test header that both files already include, or will include. I'll add a helper there, `ohneUnerwartetes`, that takes the script and performs that same check with the same '|'-joined message. I am making it a plain function that uses `EXPECT_TRUE` rather than a macro. That keeps it readable and still non-fatal, so later lines in a test run exactly as they do now. I considered adding the check inside the environment's destructor so it runs automatically. I decided against it: some tests, such as `MisslungenesSpeichernBehaeltMarkeUndDateiname`, apparently do not check it at all, and the timing of destructor-time failures is murkier. Calling the helper explicitly keeps each test's intent visible.

One cost is that gtest reports the failing line inside the helper, not in the calling test. With several tests sharing it, that makes it harder to see which call failed, though the test name still identifies the case. If that becomes annoying I can wrap the call in `SCOPED_TRACE` or pass the location in later. The `kind` template keeps its semantics: it still returns nullptr after the expectation fails, so callers that dereference it still crash on a missing widget, just as before. The helper must take the script by reference, or at least by const reference. `unerwartet` has to be readable through that reference, and whatever type `skript` has must be visible in the shared header. I still need to check where that type is declared.

Beyond these two files, I should look for any other test file that defines its own `kind` or repeats the assertion. Once the shared header exists, a local definition would clash or shadow it. The calls to `allesBeantwortet` stay as they are, since only some tests expect every scripted answer to be consumed. Separately, I am also centering the "aus Einzellast:" and "aus Streckenlast:" labels in `baueEinzelwerte`. That is a small visual fix, and the screenshot-based tests such as `bildVon` may pick it up.

For verification, every touched test should pass unchanged. To prove the helper still bites, I can temporarily leave an unexpected dialog in one test and confirm it fails with the joined message. I can also look up a wrong widget name and confirm `kind` reports that name.